The Modbus TCP server keeps every client connection for as long as the client likes. A client that connects and never sends anything, or sends part of a request and stops, keeps its connection indefinitely. A few forgotten or broken clients can therefore fill the server and lock out the SCADA and PLCs that need it. I want the server to limit how many clients it holds at once. It should close a connection that stays silent for a long time, and close one that leaves a request half-sent much sooner. When the server is full, a new client should still get in, taking the place of the connection that has been idle longest.

Today `ModbusServer` is built from the configuration, the bus and the log only, with no setting for how many connections it serves or how long it waits on one. Nothing stops a connection that sends no bytes, or stops mid-frame, from holding its place for good. I'll give the constructor a limits value with production defaults: 64 clients, 60 s of silence, 5 s for a half-received request. Existing callers stay unchanged, and a test can pass tight values such as three clients, 2 s and 200 ms.

Two separate timers are needed because the two cases differ. A complete silence is normal for a polling client between cycles, so it earns a generous allowance. Bytes that never complete a frame mean a broken or hostile peer, so they are cut off quickly. When the server is full, I could simply refuse the newcomer. That would let exactly the stale connections I'm worried about keep everyone else out. So the newcomer displaces the connection idle the longest, and connections that are actually talking survive.

The test fixture also needs an update. The line entries in `config_` now carry a name ("LINE1", "LINE2") as a third field, because the line configuration gained one elsewhere. The request tests use the same shape.

The new test should pin down each behaviour through what a raw socket sees, with a 5 s receive timeout, so that a read returning 0 means the server closed the socket and not that the wait expired. The first connection sends three bytes of an MBAP header; the server should close it well under 1500 ms. The second sends nothing; it should stay open past 1500 ms, since the idle limit is 2 s. With those two gone, three raw connections fill the limit of three. A libmodbus client then connects as the fourth. Its read of register 14 on unit 1 must succeed, which proves the newcomer is served. The oldest raw connection must be closed promptly. The second must still be open, so a non-blocking read on it returns -1 rather than 0. That check shows the longest-idle connection is evicted and the next-oldest is not.